Every status answer repaints the digital indicator lamps in the system info window, and each repaint looks every lamp up again by its string name. This is repeated string-keyed work on a hot path. The lamps should update with the same colours, but without repeating that name lookup on every answer.

Today paintDigitalIndicators builds the `lit` table of name/flag pairs. It then indexes `windows_.systemInfo[name]` for each entry on every call and sets `fill` to kGreen or kGrey. The set of names never changes, and every status answer writes all of them, so hashing or comparing the same strings over and over is wasted work. I'll keep a fixed array of `state::ControlState*` in the decoder, sized 19 in the header. I'll resolve each slot the first time it is painted and reuse the pointer afterwards. This matches what I'm doing for the engineering I/O indicators; the ethernet shapes are instead resolved once in the constructor.

I resolve lazily rather than in the constructor so that the lookup still happens the first time a lamp is painted, as it does now. Caching the pointer assumes that systemInfo's element references stay stable once an entry exists; that needs a check against the container type. A static_assert ties the table length to the array size, so adding a lamp without resizing fails to compile. A test should drive two status answers with flipped flags and check that every named lamp follows each one.